When a `people download` run ends incomplete, it lists the codes it could not look up in a retry file and reports how many are left. It never says how to look them up, unlike upload, which prints the command that finishes the job. Users have to rebuild the command themselves: keep the same base URL, packages and page size, pick new output and report names so the first run's files are not overwritten, and pass the list. The download should print a ready-to-run command for the leftover codes.

Today `download` finishes the retry list and sets `result.retryList`. Only when the run is not silent does it print "incomplete: N keys left, listed in …" to stdout. Upload already prints a finish command through its own `finishCommand`, which quotes each word with a file-local `shellWord`. I want the same for download, so I am moving that quoting helper into base as `ShellWord` and having both commands use it. Copying it a second time would let the two drift apart.

The download command repeats only the options that shape what gets written. `--baseUrl` goes in when it is set and differs from `kDefaultBaseUrl`. Each `-p` goes in unless the packages are just `*`. `-P` goes in when the page size differs from the default. `-o -` goes in when output goes to stdout. The retry list comes last. To compare against the page size default I need a named `kDefaultPageSize` in the people args header, and the `--pagesize` declaration should use it so the two cannot disagree. The token is left out on purpose, since it is taken the same way the first run took it. Output and report paths are also left out, so the next run picks fresh default names and the first run's files stay as they are. I print the command to stderr even in silent mode, because it is how the run tells the user to finish, not chatter.

The e2e test should follow the printed command from run to run. It should check that the first word is `kavro`, that `-P` is repeated, and that the last word is the retry list path. The loop should end within the run bound.